The headless all-computer game is used by both the tournament tool and the tests. It is wanted as its own layer over the rules, the players and the game's start, without windows. The layering checks must place that layer and must let it see the zone map just as the game's core does.

The layer table in this checker lists the source folders from the core upward. "screens" sits above the core and the map, and "sound" follows it. The Qt layers start at "platform". The other changes make the tests and the tournament tool use a headless machine, with Host().Engine() and THeadlessMachine in place of the kit world, so the code probably moves into a new src/headless folder. Unless the checker knows that folder, it either flags it or does not check it. I add a "headless" entry after "screens" and before "sound". I mark it false so it stays below the Qt line, since it runs without windows.

The sprites limit lets only "lobby", "engine", "script" and "players" include the sprites, and only ZoneMap.h, MapSet.h and StormType.h. The headless game reads the map set and the zone map's extent, so "headless" joins that list and gets the same three headers. I do not widen the limit to all of sprites. A test should check that a headless source that includes ZoneMap.h passes, and that one that includes a sprite-surface header still fails.